When a GPX file is saved, the extensions kept from the source are written back as they were read, but two things go wrong. Each kept element repeats namespace declarations in its start tag that the new root document already declares. There is also no way to change a value inside kept extensions, because nothing records where each text stands in the kept markup. Saves should write each namespace declaration once, at the root, and an edited value should be written into the kept markup in place. Everything else about the file should stay as read, so that other readers see only the edit.

The kept markup today holds each kept element as one escaped string. Characters appends escaped text to the last kept element and records nothing else. EndElement inserts the collected declarations at declAt_ in the start tag, which shifts everything after that point. StartPrefixMapping only queues a mapping for the next element. So a writer can neither tell which declarations the source root made nor find a text's range in Markup. I'll record root declarations in RootDeclarations when a mapping arrives before any element (path_ empty). I'll also give each TKept a list of texts: the escaped range From/To, the raw text as read, its element and parent local names, and its depth relative to the kept element (path_.size() - keepDepth_ + 1). Keeping the raw text next to the escaped range lets a writer compare against the read value and splice a new escaped value without re-parsing.

The reader may deliver one text in several calls, for example around entity references. I'll merge a chunk into the previous text when that text ends exactly where the new one begins and sits at the same depth. Any child tag, comment or instruction in between grows Markup, so the ranges will not touch. The offsets must follow later edits to the string. Inserting decls at declAt_ shifts every text of the element just closed by decls.size(), since texts follow the start tag. DropDeclarations erases a matching " xmlns[:p]=\"uri\"" and shifts the texts back. It erases a match only when it stands before the first '>', so a matching string inside content is left alone. The uri is escaped the same way it was written.

Tests should check that split text reads as one range whose escaped slice matches, and that ranges stay correct after declarations are inserted and after they are dropped. They should also check that a declaration is dropped only from start tags, and that a save with an edited extension value changes nothing else that OGR reads.